Upsert runs of the Mongo writer converter lack coverage for large binary values carried as bytes. There are checks that large blobs sent from where they lie store correctly. Nothing yet shows that an upsert reaches the same outcome when blob columns are read as bytes, with one writer or several. That outcome covers the stored documents, the error count and the bad rows. Upsert statements embed values whole, so a value taken from a pool's slab could end up truncated or mangled. The wanted outcome is that upserting large blobs as bytes gives exactly the same result as upserting them given as hex digits.

The neighbouring test covers large binary values that are sent from where they lie and stored. It also covers a failure as the digits of those values. The upsert path writes each value into its statement whole, and that path is not covered. With several writers, a pool's writer holds the value in its slab, so the value's bytes must be copied into the statement before the slab is reused. If that goes wrong, upserts would differ from a digits run in ways only a comparison would catch.

I'll write a test that runs the same rows twice. First it runs with the blob column as hex digits, as the reference. Then it runs with `BytesColumns` marking the blob as bytes, under `Writers` 1 and 2. The blob sizes cycle through 65536, 300000 and 1200000 bytes, so they pass a likely buffer boundary and reach well beyond it. I use 12 rows in batches of 5, so one batch is partial. Every fourth row reuses the previous id, so an upsert replaces a document rather than inserting one. That leaves 9 documents. Row 7 carries broken JSON, so exactly one bad row appears, and its reported blob must match between the two runs. The byte order mark is stripped from bad rows before comparing, as elsewhere.

The test should check several things. The digits run must give one error and nine documents. Each bytes run must match it through `expectSameRun`, and must report 12 bytes values read. Its stored digests, keyed by `_id`, must equal those of the digits run. The collection is recreated before each writer count so no earlier data leaks in. If any of this fails, the upsert statement building probably needs a look, especially how it takes values out of the slab.